The export engine and export dialog depend on the whole check-data object and reach into its comparison builder directly. Because of that, the export cannot be tested or reused on its own. While the comparison is rebuilt after an export, a watching window should show that work is running instead of leaving the closed dialog frozen. The comparison must also reflect any report versions the export reset.

Today ExportEngine reaches through CheckData into m_dm.comparison().table(true, Flow::…).shownCount() to size its walk. The dialog is also built on CheckData. I am narrowing both to an ExportSide interface that CheckData implements, so CheckData needs to supply what the export reads and does. exportedRows returns the shown rows of the method's table. It first switches the comparison filters on if they are off, because the export should only see filtered rows. The engine then takes .size() of that result instead of shownCount. comparedPlanEmpty just forwards to the comparison.

After the export, rebuildAfterExport tells the progress sink first, with a busy label and range 0, so a watching window paints before any reading starts. It reloads plan positions only when the caller asks for it. It then re-reads the report texts through reportTextsUpToDate, because the export may have reset versions, and checks for cancel. Finally it reruns the JST or unit comparison, whichever byJst selects, using the guarded variants. Tests should check that exportedRows turns the filters on, and that the JST and unit branches pick the right rebuild.